Across the codebase, every module that holds a replaceable global (device roots, seams, timings, hooks, retry delay) repeats the same pattern: a standalone mutex beside the value, plus hand-written getter and setter bodies that lock it. The pattern is repetitive and easy to get wrong, for example by reading the value without taking the lock. We want one shared, reusable way to hold such a value under a lock, so each module states "this value is guarded" once. Behaviour and public functions stay as they are.

In this file, the device roots live in a plain `roots` global guarded by `rootsMu`. A private `deviceRoots()` helper copies the value out under the lock, and `SetDeviceRoots` moves a new value in under it. `listVideoDevices` and `ProbeWebcamCapabilities` read the roots through that helper. The same mutex-plus-value pair, with the same two little functions, recurs in the orchestrator, webcam, jobs, camera route seams, events and uploader modules. Nothing ties each mutex to its value except naming habit.

I'm adding a small `base::Guarded<T>` that owns the value and its mutex and offers `Get()`, which returns a copy, and `Set()`, which replaces it. Copy-out keeps the current semantics: callers such as `listVideoDevices` take a snapshot and use it without holding the lock. That matters where the value is a `std::function` that gets invoked, as in qr's `now()`, so the call never runs under the lock. A design that hands out a locked reference would change that behaviour, so I'm not using one. Here `deviceRoots()` becomes redundant, and callers use `roots.Get()` directly.

Guarded also needs a constructor that takes an initial value, for cases like `seams{DefaultSeams()}` and `retryDelay{5s}`. In qr the three hooks used to share one mutex and now each get their own, which is fine because they are always read independently. Tests should check that `SetDeviceRoots` followed by `listVideoDevices` uses the new `sys` and `dev` roots, and that concurrent `Get` and `Set` calls on a Guarded value never return a torn value.